The x86 remap header both declares the block kernels and exposes remap_blocks_x86, its own chooser among them. Choosing a kernel for the processor should happen in one place, the shared kernel table, not in a separate x86-only entry point. The x86 header should then describe only the kernels. Callers and tests need to keep working.

Right now this header declares remap_blocks_x86(data, bytes, map, channels). It picks the widest kernel the processor has that pays for the map and returns the whole-block bytes it did. It also declares remap_blocks_sse2 and the AVX2 and AVX-512 kernels, so the tests can hold each one to the maps. With the kernel table in arch/kernels.h now choosing among the kernels, that per-architecture chooser is a second copy of the same decision. The two can drift apart, for example in the "pays for the map" rule or the CPU checks. So I drop the remap_blocks_x86 declaration. I reword the header comment so it says what each kernel does (whole blocks, 1 to 4 channels, returns bytes done, caller finishes with the portable loop) and points to the table for the choice. The warning that AVX2 and AVX-512 kernels must not run without those features stays.

The matching definition in the x86 source has to go too. Every caller of remap_blocks_x86 needs a look and should move to the table. The table probably has to carry whatever map-cost heuristic the chooser applied. Tests should check that the table picks the same kernel the old chooser did for each CPU feature set and map, and that the bytes returned stay a whole number of blocks.